The editor-threads test for opening and closing the editor under nonstop automation does not test what its name claims. The automation thread stops sending mode changes whenever the test turns the message loop. Without that pause, a single turn of JUCE's Linux loop never ended on an idle machine, because mode changes arrive faster than the view can react and repaint. A host's run loop drains its queue the same way, so a real session could hang. The editor should stay responsive under continuous automation. The test should prove this without pausing the automation, and should confirm the view really reacted.

Right now the automation thread in OpeningAndClosingUnderNonstopAutomationNeitherHangsNorCrashes checks a `holding` flag and skips `setRawValue` while it is set. The `turnTheLoop` lambda sets that flag around each `halcyra::test::pump` call. While the loop turns, the only mode change it delivers is the one left pending. The comment admits why: a turn of the loop handles messages until the queue is empty, and a change every 200 microseconds arrives faster than a reaction plus a repaint can finish. So the test only shows that opening and closing survive automation between turns of the loop. It says nothing about the loop itself keeping up.

The real cause is in the view. It queues a reaction for every change, so the queue never empties. Pausing the producer only hides that. A host's run loop behaves the same way, so I can't fix it in the test harness. The view has to leave a gap between reactions, so that once it has reacted it stops posting new work for a while and the queue can drain. That work is in the view code and still needs doing there. To make it observable I want the view to expose how many mode reactions it has performed.

With that in place the test gets simpler. I drop `holding` and `turnTheLoop`, and the automation thread sets the mode and counts changes on every iteration, never holding while the loop turns. Each round opens the editor, takes its main view, and pumps for 20. It then adds the view's reaction count to a running total, closes the session and pumps for 5. The Watchdog has to stay in force. If the gap is missing, `pump` can spin forever, and the test should abort loudly rather than stall CI.

The Watchdog class is defined inline in this file, and other thread tests probably want the same guard. I'm moving it into a shared header under the `halcyra::test` namespace and pulling it in with a using-declaration. That lets this file drop its local copy and the `<condition_variable>` include. I should check that nothing else in the file still uses `std::mutex` or the condition variable directly after the move.

The test should pin down three things. The loop returns from every pump while changes keep coming, which the Watchdog covers. The automation actually ran, so `changes` must exceed 20. And the view did react at least once across the twenty openings, so `reactions` must be greater than 0. That last check catches a fix that keeps the loop alive by dropping reactions entirely. I'm keeping it at "greater than zero" rather than an exact count, since how many reactions fit in a 20 ms pump depends on the gap and on machine load.